The record walk check reports false mismatches on dBase 7 and Visual FoxPro tables. The engine now decodes these dialects: binary integers, dates and currency, null flags, binary memo block numbers, and varchar lengths. The check, though, still rebuilds each cell as code-page text of the raw bytes, with offsets summed from the start of the record. It also demands that the column count equal the descriptor count, which fails when a hidden null-flags descriptor is present. The check should confirm what the engine really shows for these tables, so that a reported problem means a real disagreement.

Today the walker takes its column count from `engine.m_nFieldCount`. It computes each cell's offset by starting at 1 and adding `Field(i).Length()`. It builds the expected text by running the code page over the field's bytes in `m_record`. For type 'M' it parses a block number out of that text with `ParseBlockNumber` and reads the memo. `CheckLayout` insists that the recovered field count equals `m_nFieldCount`. All of this assumes a dBase III layout: every value is text, memo pointers are ASCII digits, and every descriptor is a visible column packed in order after the deletion flag.

The engine has moved past that. Fields are now `Dbf_Field` with an `offset`, an `encoding`, `binaryMemo` and `IsMemo()`. A Visual FoxPro table can carry a null-flags descriptor that is not a column. So I switch the column count to `ColumnCount()`. In `CheckLayout` I only reject a recovered count that exceeds the descriptor count, and I reword the message around columns and descriptors. I take each offset from `engine.Field(i).offset` and stop summing lengths. That also covers layouts where the descriptors do not sit back to back.

To build the expected text I need the bytes that every field lies in, including the null-flags bytes that `IsNull` and `ValueLength` consult. `m_nRecordLength` may not match that span. So I keep `m_record` for the existing bounds guard and add `m_span`, filled from `ReadRecordBytes(r, engine.FieldSpan())`. The comparison then branches on the field. A zero-length or null field expects an empty cell. A memo other than 'G' gets its block from `MemoBlock(field, record)`, which handles binary pointers as well as digits. That memo is read only for a positive block, then rendered as hex through `AppendHex` when `binaryMemo` is set, or as code-page text with zeros skipped. A text field, or a 'G' field, stays as raw code-page text, as before. Every other encoding goes through `AppendCellText` with `ValueLength`, which is probably what trims Varchar to its stored length.

I could call the connection's own `AppendCellText` for the binary cases, the way the record source does. But then the check would only compare the engine to itself. Using the free function from `Dbf_CellText.h`, fed by my own span bytes and offsets, keeps an independent path from stored bytes to text, while still sharing the single formatting rule so the check and the preview cannot drift on number or date formatting. I read the code page from `engine.CodePage()` rather than the checker's `m_codePage`. The connection can now settle a code page itself, so the one the checker was given may not be the one the engine uses. `m_codePage` remains a member; whether it is still needed elsewhere needs a look.

Edge cases: a block of zero or below yields an empty expectation and no memo read. The old bounds check against `m_record` is kept, so a field lying past the stored record length is still skipped rather than reported. I am not changing what a 'G' cell is compared with. `ReadRecordBytes` with a length argument has to exist on the connection, and I should confirm it returns `FieldSpan()` valid bytes even on a short last record.

Tests should walk a Visual FoxPro table with integer, date, currency and varchar columns, a nullable column holding a null, and a binary memo. They should also walk a dBase 7 table, and confirm that no problem is reported and that `cellsRead` counts only visible columns. A dBase III table should still pass unchanged, and a recovery reporting more columns than descriptors should fail with the new message.